The decoding tests carry several table rows that repeat what other rows already pin down, which makes the suite longer to read without catching anything new. Trim the reader cases to a set where each row earns its place, keeping coverage of byte order, sign handling and bounds.

The readers_data table feeds each Reader with a hex payload, a length and a position, and checks readability and the decoded value. Several rows overlap. "FEFF" giving -2 and "FF00" giving 255 already fix little-endian order and sign extension for Int16, since either value would differ if the bytes were read big-endian. So the 0x3412 row and the -32768 row add nothing. "FFFFFFFF" giving 4294967295 already shows UInt32 stays unsigned with the top bit set, which covers 2147483648. For SByte, 0x7F and 0x80 bracket the sign boundary, so 0xB5 is redundant.

I drop only those rows. I keep the bound rows at 511 and 512 untouched, because they check the readable flag at the edge of the 512 positions. This follows the same trimming being done in the other test files, where data-driven cases and small helper classes are folded down. A test still needs to pin each remaining distinct behaviour: byte order, sign, unsigned width, and the end bound.